The code's brace and spacing style is inconsistent with the project's formatting rules. Namespaces and classes open their brace on the same line, constructor initialiser lists sit on one long line, and braced initialisers lack inner spaces. The code should be reformatted to the agreed style so diffs stay clean and reviews stay readable.

Right now Character's source puts the anonymous namespace brace on the same line, and its closing comment has two spaces before the slashes. The constructor's initialiser list runs Object, name and map together on one line. Brace initialisers such as the Object rectangle and sprite.src are written without spaces inside the braces. The headers for Object, Trigger and Character follow the same pattern. The target style puts opening braces for namespaces and classes on their own line, one leading-comma initialiser per line, single-space comment separators, and spaces inside brace lists.

This is purely a formatting pass, so behaviour must not change. Member initialisation order is decided by declaration order, not by list layout, so splitting the list is harmless. I apply the same style to Object's constructor and to the velocity and position default initialisers so the files agree with each other. No test is needed beyond making sure everything still builds. Running the formatter in check mode would catch any drift from the style later.